The main window opens with empty category panes. The input, energy and cost panes never appear, and no cost prices are loaded, so the cost results are meaningless. The program should show its three panes when it starts. It should read the cost table (kosten.csv) on start-up. When that file is missing or has a faulty line, the user should see a clear message instead of silent zero prices.

Right now the constructor builds the actions and layout, restores placement and updates the caption, but nothing fills the three category slots. SetMasterForm exists, yet no one calls it with real panes. The window also holds no cost table at all. I'll add a CreatePanes method on the main form that installs TfrmM_Ravelo, TfrmM_Energie and TfrmM_Kosten in categories 0, 1 and 2. main calls it right after constructing the window, which keeps tests free to build a bare window or insert their own panes. The input and cost panes get the window as their host through a new pane-host interface. Through it they can ask for DisplayResults and read the cost table without depending on the concrete main form.

The cost table lives in an FCostTable member and is loaded in the constructor via LoadCostTable(FindCostTable()). Loading takes FMessages, so the message-box class also implements a warnings interface; Warn shows a warning box. That warning path is probably used for a missing file, which leaves every price at 0. A malformed line throws ECostTableError, which I catch and show as an error under the product name. The rows before the faulty line keep their prices and the rest stay 0, so the program stays usable. Tests should pin down three cases: the missing-file warning with zero prices, the partial load on a bad line with the error shown once, and that the three panes land in the right categories.